The explanation rules are only tested for firing on their own sample programs. Nothing checks that they stay quiet on code that looks similar but is correct, or that carries a different mistake. A learner who sees an explanation for a mistake they did not make is misled, so every rule should have close "near miss" programs that must not draw it, under both g++ and clang++. Explanations that name a header also need to be recognised by the test. The uninitialised-variable explanations have to work with g++ as well as clang++, even though the two compilers report that mistake differently.

Today eachRuleWithBothCompilers runs each rule's sample through runToEnd with the given compiler. It collects the explanations that were drawn and compares them with the single expected (rule, sampleLine) pair, plus the known extra missing-closing-brace at line 8 for function-inside-function. That proves the rule fires. It says nothing about over-matching, and over-matching is the likelier failure for pattern-based explanations. I want each rule entry to carry a set of near-miss programs. The same test then runs each of them with the same compiler and asserts that the rule's own id is never drawn. It also asserts that no drawn id starts with '<', which I take to mark an explanation not tied to a real rule. A rule with no near misses at all should fail outright, so that new rules cannot skip this. Putting this in the existing data-driven test, rather than a separate one, means both compilers get covered without building a second row table.

ruleOf turns each rule's text into a regex by escaping it and widening the placeholders. {line} becomes \d+ and {name} becomes .+. Some explanation texts now mention a header, so {header} needs the same .+ treatment. Without it, the escaped literal "{header}" would never match and those explanations would not map back to their rule.

The uninitialised cases differ by compiler. clang reports use of an uninitialised variable at -O0. g++ only does so when it optimises, so the build recipe adds -O1 for g++ outside step builds. Even then the compilers disagree about the uninitialised-declared sample. Under clang it is the use on line 6 that gets named, so the expected list for that rule under clang++ becomes uninitialised at line 6. I want that spelled out as an explicit, commented exception in the test, next to the existing function-inside-function one, rather than loosening the comparison.

The exercise 4 rows currently expect empty-loop-body at line 9. That explanation is probably now split by loop kind, with the for-loop case carrying the id empty-for-body, so both the g++ and clang++ rows need the new id. The clang row keeps its extra undeclared at line 9. The tests should pin down three things: exact given lists on each sample, the absence of the rule, and of any '<' id, on every near miss under both compilers, and a failure when a rule lists no near misses at all. When a check fails, the message should print all the entries, so that the stray match is visible.